At every clock tick the main window rewrites every value on the clock face: the Hijri day, month and year, the Gregorian date and the Qibla needle. These change only when the day, the language or the chosen place changes. Redoing the calendar switch and the language-file lookups every second is wasted work. Only the countdown should be refreshed each tick. The dates and the needle should still update as soon as the day, language or place changes.

Today `SetFlashVariables` switches the calendar to Hijri, reads `TodayParts`, and looks up the month name through `languageTexts_`. It then sets the needle from `HasAppliedSettings`/`QiblaBearingDegrees`, switches back to Gregorian and sets the Gregorian date. It does all of this on every call, and the tick calls it every second along with the countdown. I plan to keep the countdown and the prayer lines at the top. After them I will build a key from today's ISO date, the language file path, and the bearing's exact bits. The bearing part is used only once settings are applied, and `std::bit_cast` makes it match only on an identical double. If the face has no root I return early. If the key equals the one already stored, I also return before the dates and the needle are redone.

I store the key in `movieValues_` under a name no scene variable can take, a leading control character. That way, reloading the face, which empties the shown values, forces the texts to be written again on its own. A separate member field would need resetting by hand on every reload. The test has to pin down three things. After a tick on the same day, the countdown changes while a value the test wrote into `myNumber` stays. The next day refreshes `myNumber` and `iArabicDay`. A changed bearing and a switch to Arabic each redo the texts even on the same day.